On first start, when the data file is missing, the application asks whether to create it. That question should come only after the maximized entry form is showing, and it should use the form's window title and offer Yes/No. Today its placement and parenting are not checked, so the prompt can appear without context.

The first-start test already checks that the startup dialog is hidden, the entry form is maximized, and the title reads "学生学籍信息录入 - 当前录入【小六30班】". It does not check the message boxes raised along the way. The question about the missing file belongs to the entry form, so it should come after the form is up and carry the form's title. Checking it only in the shell's logic would not show which window owns it. Recording the calls through the scripted messages double lets the test pin the order and the presentation without a real dialog.

I expect exactly two recorded messages, with the second being a Box whose title equals run.shell.form().windowTitle() and whose buttons are Messages::Buttons::YesNo. Comparing against the live title, not a literal, keeps the check tied to the form. The shell code probably needs to delay the prompt until the form is shown and build its title from the form, and that still needs a look. What the first message is stays unchecked here.